The shared settings store only lets a block read or change plain 32-bit fields and per-camera schedule tables. Blocks that hold richer entries, such as the sensor entries, cannot read or change a record safely under the store's lock. Today each of them would need its own locked access, or would have to reach past the store's rules. I want a general locked read and a general locked edit that keep the store's usual behaviour: the same errors, one save per real change, the sign bump and the update notice. I also want single schedule tables to be printable and parsable on their own, and a way to log every interval when reading schedules.

Right now the store header offers typed access only. Cbcfg_GetU32 and Cbcfg_SetU32s reach fields at fixed offsets. Cbcfg_GetSchedules and Cbcfg_SetSchedules handle an array of CBBS_CFG_CAM_MAX schedule tables, one per camera. The text helpers Cbcfg_BuildTables, Cbcfg_BuildTablesTree and the positional "infos" reader all work on the whole camera array. A sensor entry fits none of these. It is not a u32, and its schedule is one table inside some other structure, not a row of the camera array.

One option is a new pair of typed getters and setters for every value shape. That grows without end, and each pair would repeat the same lock, lookup, sign and save sequence. Another option is to hand out the record pointer and the manager's mutex. That spreads the locking rules into every block. I prefer two entry points, Cbcfg_Read and Cbcfg_Edit, that take a callback and run it on the key id's record while holding the store's lock. The callback is a std::function, so the blocks can pass capturing lambdas, and that is why the header now includes functional.

The edge cases follow the existing setters. If the store is not initialised, the call warns and answers 1. If there is no record, it logs "[%llu] Have No Cfg" and answers 1. Read answers fnRead's result and then frees dirty records, like the other getters. Edit lets fnEdit refuse with a non-zero result, and then nothing is saved. fnEdit also reports whether the record really changed. Only a real change adds 1 to the own sign, saves once and answers Mecf_NtyUpdate's result, so an unchanged edit costs no write and sends no notice. The callbacks run under the lock, so they must not call back into the same store. The header comment should probably say so.

For the schedule text, I split the per-table work out of the array helpers. Cbcfg_BuildIntervals writes one table's intervals, comma separated and without brackets. Cbcfg_IntervalsTree builds the long-form array and answers NULL when memory runs out. Cbcfg_ParseIntervals reads one entry's "count" and "schedules", at most 16 intervals. The array helpers can then probably reuse these, so the camera form and the single-table form cannot drift apart. Cbcfg_GetSchedules gets a bLogAll parameter that defaults to false, so existing callers compile and log as before, while a new caller can log all intervals and not only the enabled ones that bSchedLogEnabledOnly selects. The other edits to this header are comment alignment only.

Elsewhere, the blocks that move to the new calls need updating. The recording module's change handlers now take a second uiValue argument, and the listener registration no longer adds the same function twice. Those changes are separate, but I should make sure the callback types still match the listener type.

Tests should pin down the following. An edit that reports no change leaves the sign and the file alone. A change bumps the sign by exactly 1, saves once and answers the notify result. A refused edit answers its own code and saves nothing. An uninitialised store and a missing key both answer 1. Read passes fnRead's result through. On the parsing side, ParseIntervals stops at 16 intervals, and the single-table text matches what the array builder gives for the same table.